Apply to many can copy crops from the current photo, but pages differ, so one photo's crops rarely fit another. The single-photo "straighten and crop to content" step finds each photo's own writing, but there is no way to do that across a batch. Apply to many needs an option that gives each photo in scope the crop box around its own writing. The box should be found on the photo as it looks after the other applied changes (rotation, straightening), and it should replace any crops copied from the source. Photos out of scope must stay as they were.

Today ApplyOnWorker takes two bools. The first says whether straightening is applied at all, and the second says whether the source has it on. StartMore works both out from request_.flags and source_->Straighten before it queues the work on workers_. Per-photo detection happens only on the worker: AppliedParameters copies the flagged groups and leaves the sheet to the worker. Content cropping is per-photo too, so it belongs on the worker as well. Adding a third bool would make the call harder to read. I would rather pass the ApplyFlags through and keep a single straightenOn bool, which is simply the source's Straighten. The worker then tests ApplyStraighten and the new content-crop flag itself, and StartMore gets simpler.

Order matters. The writing's box has to be measured on the photo as it will render. So cropping runs after the straighten step has set SheetCorners and Straighten, and after the parameters already carry the copied rotation. Detection goes through the working picture, straightened when asked, and uses the photo's turn. Since it comes last, it overwrites any crops that ApplyCrop copied. Cropping only needs a TLiskoData and the working size, so I call a CropToContent helper from photo/Content.h. That helper should share its crop-setting code with the single-photo path rather than repeat it.

The header needs the new flag value, and its comments need to cover the flags signature and the writing's box. Tests should confirm that AppliedParameters leaves settings alone for the content-crop flag, just as it does for straighten. A run over content pages with odd scope, where the source is rotated and has fixed crops, should give each in-scope photo the crops detected on its turned parameters. Out-of-scope photos should keep their settings and thumbnails.